Older address layouts were saved when the paper catalogue did not yet place every fixed frame. On postcards, for example, the sender's second contact and some of the sender's individual frames had no rectangle. When such a layout is opened today, those frames still have no usable place, even though the paper now defines one. Opening an old layout should keep every frame exactly where the user saved it. Only frames that were saved without a place should take the rectangle the current paper gives them. That way old layouts become complete without losing the user's own adjustments.

Loading a layout on an address postcard means reading the page's automatic and individual frames back from the file. A frame that was written with no rectangle probably comes back with none, so the frame is there but has no place on the piece. The catalogue paper now gives the automatic set nine frames and the individual set twenty-one. Layouts made earlier can hold fewer placed frames than that. The same gap exists one level up, in user formats derived from a base: those should fill in the frames their base gives now, rescaled to their own size. Ideally the layout reader fills its gaps the same way.

The rule I want is narrow. A frame saved with a real rectangle keeps it, even if the paper's default for that slot differs. A frame saved without a place takes the paper's current rectangle for its index. I don't want to reset the whole layout to the paper's defaults whenever the counts differ, because that would throw away the user's edits. I also don't want to compare the saved rectangle with some old default, because the file does not record which defaults it was made against. Where exactly "no place" is recognised still needs a look. It could be an empty rectangle in the layout file, or a frame index beyond the count the file records. Whichever it is, the filling has to come from the paper record loaded with the layout, not from a hard-coded table.

For the test, I write a catalogue with one postcard whose nine automatic and twenty-one individual frames each have a distinct, index-dependent default rectangle. I clear a page's layout and set only the first eight automatic frames and the first twelve individual frames to rectangles far from those defaults. Then I save it and load it into a fresh page, and the load must report `Read`. Each of the first eight automatic frames and first twelve individual frames must equal what was saved. The ninth automatic frame and individual frames twelve through twenty must equal the paper's defaults for their index. Giving every rectangle its own offset makes a wrong index visible, and streaming the index into each expectation tells me which slot failed.

This sits beside the other load tests. The one that follows it covers a missing paper and a missing catalogue, and it needs no change.